Several web-based editor tests each carry their own private copy of a helper that runs JavaScript in the preview page and waits for the answer. The copies have already drifted apart in how they wait and time out. The tests should share one helper so the behaviour stays the same everywhere.

Each test file defines an `evaluate(QWebEnginePage*, QString)` in its anonymous namespace. Two of them spin a local QEventLoop that a 5000 ms singleShot timer can quit, and then return whatever `runJavaScript` delivered. The third uses `QTest::qWaitFor` with a done flag and returns an empty QVariant when the wait times out. So a late or missing callback is handled differently from file to file. In the loop version, a callback that arrives after the timer has quit the loop would write into `result` and `loop` after they have gone out of scope. The flag version has the same lifetime risk with `result` and `done`.

I'll move a single `evaluate` into a shared test-support header and include it from each test that needs it. I'll drop the local copies so overload or ODR clashes can't arise. The shared one probably follows the qWaitFor form, since that form makes a missing answer explicit as an empty value. I still need to check whether these files still need QEventLoop and QTimer for anything else. The existing assertions should keep passing unchanged.